bkctl's numeric options don't agree on what counts as a number. `--max-age 1e999` is accepted even though it is out of range, and `queue send --wait ""` is accepted as zero. Every numeric option should reject the same bad values with its usual usage message, so users get one predictable rule.

Right now `--max-age` and `--wait` each call strtod inline with their own checks. `--max-age` rejects empty text, trailing characters, NaN and negatives. It has no range check, though, so "1e999" overflows to infinity and becomes maxAge. `--wait` has no empty-text check. On "", strtod stops at the first character, which is already the terminator, so the value parses as 0 and is accepted. The header already declares ParseNumber, which returns nothing for empty text, trailing characters, NaN or out-of-range values. `--timeout` probably goes through it already, though that needs a look. Rather than patch each strtod site, I'll route both options through ParseNumber. I'll note in its comment that every numeric option reads its value this way, so the next option doesn't grow a fourth variant.

Each option keeps its own bounds on top of that: `--max-age` must not be negative, and `--wait` must be between 0 and 1e9. The queue verb needs to include Deadline.hpp. The ParseNumber result needs a look at the `wait = seconds` assignment, since `seconds` becomes an optional. The tests should pin down rejection of "1e999" and "-1" for `--max-age`, and "" and "nan" for `--wait`, each with the exact usage message.